When persistence data is merged into a table's attributes, this plug-in does not use the table library's overlay. It runs its own copy of that logic, with its own depth limit and its own error for deep nesting. That copy has to be kept in step with the library by hand, and it may differ from the library on edge cases. The merge should give the same result the table algebra's overlay gives, and any nested tables in the result should still be owned by the table library rather than by the plug-in.

Right now mergePersistence builds a one-row "Attributes" table holding the persistence table in the "Persistence" row, column 1. It then hands that table and the table's attributes to a local overlay helper. The helper copies the base cell by cell into a new table named after the other table. It finds each of the other table's keys through the base's TableImplementation storage, appending a row when the key is missing. It skips empty cells and recurses into nested tables, building fresh ones so the plug-in never owns what it returns. It also throws through VX_THROW once depth passes MaximumDepth. Its own comment says it reproduces the table algebra's overlay with every key taken, empty cells not written and the other table's width used.

That is the problem: it is a second implementation of something the library already offers. Table has an overlay operation. Calling it directly on the result of getAttributes, with the entry as the other table and a fresh Ptr for the output, removes the duplication. It also leaves copying and ownership of nested tables to the library. I would rather make that call than keep the helper and tidy it up, because every fix to the helper would have to be repeated in the library anyway. The three boolean flags I pass need to be checked against the library's signature. They should select every key, skip empty cells and use the other table's width, as the old comment describes. I believe that is false, false, true, but it needs confirming.

Once the helper is gone, the Except.h include is probably unused here. I still need to check that nothing else in the file throws. MaximumDepth is probably still used by walk, so it stays. There are a few things I can't be sure of. The library's overlay may not enforce the same depth limit. The name of the resulting table may differ from the old one, which took the other table's name. An already-present nested Persistence table may be merged rather than replaced. I should confirm each of these in the library.

A test should pin down several cases. A table with no existing attributes should gain a Persistence entry in column 1. An existing nested Persistence table should be merged with the new one, not dropped. Other attribute rows and columns must survive untouched, and empty cells must not overwrite anything. The original attributes table must also be left unchanged after the merge.